The start-report test breaks as soon as a launcher run writes anything else to the events file. It also cannot start the launcher on a machine without a display. The test should still confirm that each run reports exactly one start event, and that this event comes first. Later events a run reports should not count, and the test should work headless.

Right now OneStartEventPerRun starts gamelauncher through testsupport::runProgram in the game directory with no extra environment. It then asserts that the events file holds exactly c.events lines. That check breaks once later steps of a run report events of their own, because the line count grows even though there is still only one start event. The run also probably reaches code that needs a Qt platform, so on a headless test machine it can fail unless QT_QPA_PLATFORM is set to offscreen. I will pass that as an extra environment entry on this call. It still needs a look whether runProgram already takes an environment map.

I could compare the line count against c.events plus some expected count of other events, but that ties the test to the rest of the flow. So I will count only lines containing "event":"GLHR_STR" and compare that count against c.events. I keep the existing checks on lines[0] for path and event, which pin the start event as the first line. When c.events is zero, no line may carry the start event, even if other events are present.